The installer's log lines reach the page as finished sentences that the backend writes, some in Russian and some in English ("installed /opt/..."). So the page cannot show them in the user's interface language. Each log event should instead carry what happened, as a key, plus its values, so the page can word it.

Right now InstallLog is a callback that takes a std::string. InstallEvent::log stores that string in its `line` field, and install_event_json writes it out as "line". Each step puts its own sentence together, for example "отправлено 25% файла агента" or "agent x86_64 0.5.0 · 1024 KB · sha256 …". That mixes languages and ties the wording to the backend. I want a small value type next to InstallLog. It holds a key and an ordered list of name/value string pairs, and has a defaulted operator== so tests can compare whole lines. I use an ordered vector of pairs rather than a map so the values keep the order the step gave them. The JSON then emits "key" and a "values" object.

This changes the callback's signature, so InstallEvent, the lambda in ssh_install_agent, upload_over_shell_line and every step that logs have to change too. The other steps probably need a look as well. The tests should compare exact lines: "uploaded" with percent "25" and "100", "installed" with path, "download" with arch and host, and "agent" with arch, version, kib and sha256. The over-shell line should be checked only for the key "uploadOverShell" and a single non-empty "reason", because the reason is the server's own words.